The planner's setup line wraps wherever Qt chooses, so a narrow window can split a single setting, such as a focal length and its unit, across two lines. Line breaks should fall only between settings. Separately, residual values above the night chart's axis should stay visible and be marked.

Today the window keeps its setup line as a plain QLabel with word wrap on. It fills it with one rich-text string from SetupLineText, so breaks land wherever the label's wrapping puts them, including inside a phrase. I'll have SetupLinePieces return the settings and links as separate pieces, each already carrying its separator. A label subclass, TSetupLineLabel, will measure the pieces with a QTextDocument and put a br between them when the next piece would overflow. It has to lay them out again on resize and on font change. Word wrap stays on, because a piece wider than the window should still wrap rather than be cut. In this header, FSetupLine becomes that type, so it needs the SetupLine include.

On the night page, the residual is now capped at ResidualAxis().High. Rows beyond the axis get triangle markers on the top edge in a new FOffScale series, and I'll expose it as OffScaleMarks() next to AdjustmentMarks() so tests can reach it. Tests should check three things: a narrowed window breaks only between pieces, an over-axis residual puts marks at the top, and the series stays hidden when nothing is off scale.